The Classic Era game is started by the Arctium loader, not by the launcher. So today the launcher cannot tell whether that game is still running, and it has no way to end HermesProxy after the last Classic game closes. The launcher needs to find that game, follow it until it exits, and treat it as a running game meanwhile.

The process header only follows programs the launcher started itself, through ChildProcess, which owns the pipe and the exit code. The game the loader spawns is not our child, so we cannot wait on it that way. The only view we have of it is ProcessInfo, taken from the process table, and that holds just pid, ppid, name and cmdline. I want a separate, non-copyable WatchedProcess that is opened from a pid and backed by a pidfd. A pidfd gives a handle tied to one process, so a recycled pid can't fool us, and it can be polled with an optional limit. Open returns nothing when the process is already gone. Wait reports true once the process has ended.

A game that exits before anyone reaps it stays in the table as a zombie. So ProcessInfo gets the kernel's state letter, defaulting to '?', and FindGameProcess can then skip entries in state 'Z' rather than treat them as running. Tests should cover several things: FindGameProcess matching WowClassic.exe in any letter case, including when a runner sits between the loader and the game; a zombie being ignored; Open failing for a dead pid; and Wait timing out on a live process.